The journal command (unload of group 11, run against one terminal or several ports at once) offers no way to record what passes over the line. When an unload goes wrong on a terminal, nothing is left to inspect afterwards except the exit code and messages. I want the journal command to take a `--trace FILE` option, the same option the goods and config commands are getting, so that the exchange with each terminal is written to a trace file. It should work with several ports at once. Naming `--trace` without a file should be rejected with a clear message.

Today `ParseJob` for the journal tool accepts the port options plus `--device`, `--range`, `--receipt` and `--output`. `RunJournalOnTerminals` takes the password and hands `RunOnPlaces` a callback that gets a `PortPlace` and the `alone` flag. `RunOn` then builds a `WindowTerminal` from that place. Nothing is ever recorded. `WindowTerminal` now takes an optional `trace::TraceFile*`. When the pointer is non-null it wraps the serial line with a recorder. `RunOnPlaces` now passes the callback an index instead of a place. The journal tool therefore has to change just to keep compiling, and it makes sense to add the option in the same step.

I follow the pattern the goods and config commands use. `JournalJob` gets an optional path and `--trace` joins the accepted options. An empty value fails with "--trace: не указан файл". After the password is taken, `CreateTraceFiles(job->places, output, job->trace)` runs using the existing `ToolOutput`. If it fails, the command returns `kExitFileError` before any terminal is touched. The callback receives index `i`, takes `job->places[i]`, and passes `(*traces)[i].get()`. That pointer is probably null when no trace was asked for, so the untraced path behaves as before. I could build the trace inside each `RunOn` instead, but that would mean deciding per-port file naming in every tool. Creating all the files up front keeps that decision in one shared helper and surfaces file errors before any work starts. That is why `RunOnPlaces` switched to indices: a place cannot map back to its slot in the trace vector.

Edge cases. With a single place, `RunOnPlaces` calls `work(0, true)`, so the vector must hold at least one entry even when tracing is off. I need to confirm `CreateTraceFiles` returns one slot per place in every case. With several ports, each thread indexes its own entry, so no trace file is shared across threads. `--trace` given with no value must fail at parse time, not later at file creation.

The usage text for the journal command probably needs `[--trace FILE]` added, as the goods synopsis did. Tests should cover the parse failure for an empty `--trace`. They should check that a multi-port run produces a separate trace per port and that a run without `--trace` leaves no file behind. They should also check that an uncreatable trace path returns `kExitFileError` before any connection is attempted.